Form57 has two nearly identical box-scanning helpers. One takes a colour test and the other takes a coordinate test, and callers mix them. This makes the rectangle checks harder to read and keep consistent. Wanted: one box check that every caller uses with a per-coordinate predicate.

Right now `boxall` only wraps `boxallat`. It reads `canvas.point(x, y)` and passes the colour to a `long` predicate. `boxallat` does the real work: it walks y from y1 to y2 and x from x1 to x2, both inclusive, and stops at the first pixel the predicate rejects. Most callers already use `boxallat` with coordinate lambdas such as `onmazeat` and `mazepassageat`, so the colour form is the odd one. It also hides which pixel source gets tested. I will keep the name `boxall`, give it the `(long, long)` signature and the loop, and drop `boxallat`.

Callers in threefullcells, repairfinish, resetstartsearch and resetfinishcandidate then switch names. The ShortCrossing test changes from a colour lambda to one that reads `form.canvas.point` itself. The header declaration needs a look as well. The behaviour stays the same, and that includes an empty box (x1 > x2 or y1 > y2) returning true. The test should confirm that the start square stays the start colour after crossing.